When the incoming-documents window opens on a company with more documents than the header grid can show, the last document is made current. It is not always wholly visible: it can sit partly or fully below the visible area, so the user has to scroll to find it. The current row should be fully in sight as soon as the window appears.

The grid scrolls to the current row while it is being filled. That often happens before the window is laid out, so the scroll is computed against a provisional size. When the grid then gets its real size, or a scroll bar appears, nothing scrolls again. The row that was in sight at the old size can end up clipped or hidden. I'll override resizeEvent in TDBGridNormal. Before passing the event on, it records whether the current index was valid and intersected the old viewport rectangle, or whether there was no valid old size at all. After the base class handles the resize, it calls scrollTo on that row if so. Checking the old rectangle matters: if the user has deliberately scrolled the current row out of view, a later resize should not pull it back. The header file needs the matching declaration.

The test builds a small company and appends 60 documents so that reaching the last one needs scrolling. It opens the window through ShowDocIn and checks three things. The current row's first column reads "60", its visualRect lies wholly inside the viewport rectangle, and no messages were recorded.